The debug configuration change notifier stops noticing edits once its config folder is deleted, renamed away or unmounted, and a folder later made or moved back at the same path is never watched. Edits to the configuration file then go unseen until the process restarts. I want the notifier to tell when the watched folder goes away, trace that, watch the folder at that path again once it is back, and then check the file, because it may now hold different values. Stopping must still end the thread promptly, even while the folder is missing. Errors when starting or waiting should name the folder.

Today `collect` returns a bool that means "go on". It drains a burst of events with the short `kDebounceMilliseconds` waits, capped by `kDebounceLimitMilliseconds`. It returns `!stop_` after a timeout or when the limit is hit. On `kFailed` it raises and catches an error only to trace it, then returns false, and `loop` breaks. Nothing in this code separates "the folder itself is gone" from an ordinary change. Once the directory is removed or moved, the watch on it is useless. The thread either keeps waiting on a dead watch or follows a folder that no longer sits at the configured path. Either way, edits to a new folder at that path are missed.

The monitor needs to report the folder's end as its own wait result and offer a way to set the watch up again on whatever folder is at the path. On the posix side that means reading the self-deletion, self-move, ignored and unmount events, and making a new inotify instance so that events still queued for the old folder are dropped with it. With that in place, a bool no longer says enough. I'll make `collect` return a small three-way result: an edit was collected, the folder went, or the loop must end. A switch over the final wait result maps each case explicitly. For the debounce-limit case I'll `break` instead of returning early, so that result (`kChanged`) lands in the same branch as a timeout. `kStopped` ends the loop.

To get the watch back, I'll write a loop that first tries `rewatch` and, on failure, sleeps by calling `wait` with a retry interval (100 ms). With no watch in place, that wait is probably only ended by a stop, so a stop request ends the retrying at once instead of waiting out a plain sleep. Anything other than a timeout, or `stop_` being set, ends the attempt, and a `kFailed` there is traced the same way as in `collect`. I prefer this to polling the path with a stat call from the notifier, because it keeps the stop semantics in the monitor's hands. It also keeps the notifier free of platform details.

Some edge cases matter. Events for the file may arrive in the same burst as the folder's end, and the new folder may hold a different file anyway. So after a successful re-watch I'll force `relevant` to true and run `checkOnce`. A stop or a failed wait while re-watching ends the loop. `wakes_` still counts every pass. I'll add a `rewatches_` counter with a public getter so tests can see that the re-watch happened. The folder path goes into two new traces, one when the folder goes and one when it is watched again.

The raising helper goes away. Start and wait failures use `QUORREL_RAISE_FILE_ERROR` with `platform::nativePath(locator_.getFolder())`, which probably ties the folder to the error. That needs the `File.h` include, and the internal-error include can be dropped. The wait-failure tracing moves into a const helper so both loops share it. The two new trace messages have to be added to the message names, and the monitor interface and any other implementations or fakes need the new result and `rewatch`. I still need to look at those.

Tests should pin down several things at the monitor level. Renaming or deleting the folder yields the folder-gone result, and it stays that way. `rewatch` fails with `missing` while nothing is at the path, and waits just time out. After the folder is recreated, changes to the file there are reported, and the renamed-away folder is no longer followed. At the notifier level, recreating the folder should increase the re-watch count and trigger a check. A stop while the folder is missing should end the thread.